The Modules main window class carries too many responsibilities at once: outline editing, sending schedules, and keeping the event editor in sync. That makes it hard to read, change and test. Split those concerns into separate collaborators owned by the window, with no change in behaviour.

Right now Modules, a QMainWindow subclass, holds the document, file path, model and outline view, and it also carries the logic for editing the outline, sending and verifying schedules, and driving the EventEditor. The SentMessageMilliseconds constant, 20000, which controls how long "Sent and verified" stays in the status bar, lives in the window's private section. That suggests the sending code is inlined in the window. I want three helper classes (OutlineEditing, ScheduleSending, EventEditorBinding), each held by std::unique_ptr and forward-declared in the header so the header stays light. That means the header needs to include <memory>. Because the unique_ptr members hold incomplete types, the destructor of Modules has to be defined out of line in the .cpp, where the full types are visible.

I am making the helpers friends rather than widening the public API. They need m_document, m_model and the outline view, and making these public would leak internals to every caller. The status constant moves with the sending code and keeps its value. Member order matters: the helpers are declared after m_document, so they are constructed after it and destroyed before it. They must be created once the widgets exist, probably in buildWindow or the constructor. Tests should check that sending, editing and event-editor sync behave exactly as before.